Desk actions that can fail report their results through a variant that is either a value or an error string. Every call site has to unpack it with std::get_if and std::get, naming the full value type each time. That is verbose and easy to get wrong. I want outcomes read as "value or error" directly, with the shared helpers living under a name that fits what they are, and no change in user-facing behaviour.

Right now `attempt` returns an `Outcome<T>` that callers pick apart with `std::get_if` to test for failure or for the value and `std::get` to pull out the other. In `exportToNLE` that means spelling out `NLEProjectExporter::NLEExportResult` twice, and in `generatePDFReport` repeating `std::filesystem::path`. The helpers come from `app/DeskSupport.h`, but they serve every action and are not specific to the desk. So I'm moving to an include of `app/ActionSupport.h`. `Outcome` there is a struct with optional `value` and `error` members. At each site, `std::get_if<std::string>(&result)` becomes a check of `result.error`, and `std::get<...>(result)` becomes `*result.value`. The error path still calls `setErrorMessage(*failure)` and returns early, so messages and control flow stay as they are.

This touches every file that unpacks an `Outcome`: the rough cut view, shot search, sync media, face indexing, dailies and uploads all need the same rewrite. A lone `lowerExtension` helper in the multi-clip actions file is being dropped as well. Its callers there still need a look to confirm they resolve to a shared definition rather than failing to compile. One edge case worth pinning down is that exactly one of `value` and `error` is set. A variant guaranteed that, and two optionals do not. A test should check that `attempt` sets `error` and leaves `value` empty when the body throws, and the reverse when it succeeds. It should also cover an empty error message, which the upload path replaces with "The upload failed."